On the equaliser page, the high-pass and low-pass crossover panels do not hold up in every language. In Chinese, English and Japanese, the filter-type box can draw some type names at a different size from others, or let the name run up to or under the box's drop-down arrow. The captions down the panel's left side (filter type, slope, frequency) can sit almost on the panel's edge. Every filter type should read at one size, clear of the arrow, and the captions should keep a visible margin from the edge. A test should hold this in all three languages.

The translated-layout test file already checks message boxes, delay tiles and the preset panel by grabbing widgets and finding which pixel columns carry text. The crossover panels on the EQ page have no such check. Those panels are where the problem shows: the filter-type box holds names of quite different lengths per language, and the captions sit at the panel's left edge. I want a test that fails on the current layout and holds once the panels are fixed. The layout fix itself probably lives in the panel or box code and still needs a look.

The test has to reach the two panels from the dialog. I plan to find the EQForm child and ask it for its high-pass and low-pass HLP_Dlg. If EQForm does not already expose these, I add small accessors rather than guess at object names. Inside each panel I look up the ComBoxBtn by its object name, QComBox_HiType or QComBox_LoType. For the type names to read at one size, the box has to tell me what font it draws the item text with. So I rely on an itemTextFont() on ComBoxBtn. If the box does not have one yet, it needs one, and its result must reflect the font actually used for painting.

For the box, I record the pixel size for the item that is showing, then step through every index. At each step I compare the size against that first value, grab the box, and find the light text columns. Light means each channel is above 160, using the existing LightColumns helper. The text must start at least a small gap in from the left edge and end a gap before the arrow. I take the arrow as the rightmost 12 unscaled pixels, and the gap as 3, both through ScaledLength so high-DPI runs behave. I change the index under a QSignalBlocker so that stepping through types does not fire the panel's handlers and change the filter state. Afterwards I restore the original index, again blocked, so the panel grab that follows shows the real state.

The captions are dark text on a light panel, so LightColumns does not fit. I add a DarkColumns helper alongside it, taking each channel below 130 as text. I grab the whole panel once and measure inside each caption's geometry. The named captions are Qlabel_HiType_Text, Qlabel_HiOct_Text and Qlabel_HiFreq_Text. The first text column must be at least 6 scaled pixels into the caption's rectangle. That is only a true margin to the panel edge if the labels start at the panel's left, which is their stated place.

One thing to check: I look up the captions by their high-pass names in both panels. That is right only if the low-pass panel reuses those object names, which is likely if both are instances of the same HLP_Dlg form. If not, the low-pass rows will fail on a null caption, and I would need to pick names per panel as I do for the box. Each search also asserts that something was found: "no text drawn" for the box, and the object name for a caption. This keeps an all-blank grab from passing the bounds checks by accident, since TextColumns returns a negative end when nothing matches.

The data rows cross zh, en and ja with high-pass and low-pass, giving six cases. What the test pins down is three things: one item font size across all filter types, every type name clear of both the left edge and the arrow strip, and a minimum left margin for each of the three captions. The box must also be visible and enabled, so a hidden panel cannot pass vacuously.